Every task added to the converter keeps its input open from AddTask until it runs, and SetOutputFile creates and opens its outputs right away. A batch of many files therefore holds a descriptor and demuxer memory per task, and large batches run out of descriptors before any work starts. Only a bounded number of waiting tasks should hold their files open. The others should reopen them, with the same options, when they are configured again or when they start. AddTask and SetOutputFile must still report failures at call time, and a task's probe must still describe its input. Empty output files left by tasks that never run should be cleaned up.

AddTask copies the input options and stores them. It applies them, opens the input, and attaches the task's probe directly to the job's input format context, so the probe borrows that context. SetOutputFile copies and stores the output options, applies them, wires the video hook when one is set, calls OpenOutput and then adds new streams. Both calls do their work on the spot and leave everything open for as long as the task waits. Nothing limits how many tasks do this at once, so resource use grows with the batch size.

I don't want to defer the opening. Callers rely on AddTask returning -1 and SetOutputFile returning false with a useful error at call time. So I keep opening eagerly and then close the files of tasks that wait too long. A fixed number of tasks stay open in a deque, oldest first. Touching a task moves it to the back, and whatever falls past the limit is parked. Parking has to close the files, so each task must remember the calls that made its openings: the input name and options, and every output call with its options and whether it succeeded. I pull the bodies of both calls out into shared helpers that return either nothing or the failure text. That way the first call and the later replay go through the same code.

A failed output call is subtle. ApplyOutputOptions runs before OpenOutput, so a call that failed still changed the job's state. The replay makes that call again for its side effects and ignores its failure. Only a failure on an output that was opened successfully the first time counts. Before the replay the job is probably reset for new openings, and its verbosity is lowered. If the reopen fails, the job stays parked, which closes whatever the attempt opened.

The probe can't keep borrowing a context that parking will close. AddTask now attaches the probe and asks it to keep its own copy. If that fails, it closes the probe so the parked task holds no descriptor. The task's probe then answers FileInfoText from its own data, before and after the run.

Several other places have to follow. SetOutputFile on a parked task reopens it first and reports any failure, then marks it as recently used. StartNextTask reopens a parked job on the starting thread under its log origin. On failure it removes the left files and refuses the start, so the end is reported like any other failure. RemoveTask must erase the job from the deque before deleting it, and ClearTasks and Shutdown must clear the deque before clearing the list, or it would hold dangling pointers. A parked job keeps the names of the outputs it left behind, which exist but are empty. If it is destroyed without having started, it removes only those that are still empty regular files, so a device such as /dev/null is left alone. Once it has reopened, its own cleanup handles them.

The tests should pin down a few things. The task probe's format context is no longer the job's input context, and its info text still names streams after the run has closed the file. A batch with more tasks than the limit still converts every task. A task parked and later given another output keeps its earlier outputs and options. A parked task that is removed without running leaves no empty output behind but keeps a device output. A reopen that fails at start ends that task with an error and does not stop the batch.